The backup and restore windows each build their folder choice by hand: the "Default Directory" and "Others" radio buttons, their button group, the sunken label that shows the default folder cut in the middle, the folder box, and the narrow "..." browse button. Each window also repeats the same construction sequence and the same object-name boilerplate. The two copies can drift apart, so a fix to one window can miss the other. The folder choice and the window construction should be defined once and shared by both windows. Object names, captions, widths and behaviour must not change.

Today BackupWindow and RestoreWindow each set their object name in the constructor and then call BuildControls, SetTabOrder, NameControls and ConnectEvents in that order. Each BuildControls makes its own fixed-size outer QVBoxLayout. Then each window builds the same six-part folder choice with only small differences: the parent group box, the minimum width (360 for backup, 200 for restore), and the names of the group, box and browse button. The label is always named "lblHDPath" and always starts with the text "&Path". Every widget is created and then named in a separate statement.

I'm moving the shared parts into MainWindow. An Assemble(name) method sets the object name, makes the outer layout and runs the four steps. BuildControls and the other three steps become pure virtuals, and BuildControls takes the layout as a parameter. The constructors are then a single call to Assemble. A Named<Control> template creates a widget and sets its object name in one go. OptionGroup puts buttons into a QButtonGroup with ids counted from 0. BuildFolderChoice returns all six widgets as a tuple, and the windows unpack it with std::tie into the members they already have. The layouts still differ (a row in backup, a grid in restore), so placing the widgets stays in each window.

Assemble calls virtual functions, so it must run from the derived constructor, not from MainWindow's. Its header comment says so. The radio buttons get their names by appending "0" and "1" to the group name. That reproduces optHardDiskBack0 and optHardDiskRest1 exactly. Restore still checks its default option itself, after the call. I also connect idToggled inside the helper so that it calls ShowFolderChoice and TabStopOnSelectedOption. I need to check that neither window's ConnectEvents still wires the same signal, or the handlers would run twice. ShowFolderChoice has to exist in MainWindow with that signature. The header needs forward declarations for the new types, plus tuple and utility. This file needs QRadioButton.

A test should look up every control by its object name in both windows: the radio buttons, the group, lblHDPath, the path boxes and the browse buttons. It should also check the minimum widths of 360 and 200, that restore starts with option 0 checked, and that switching options shows the right controls and moves the single tab stop.